Finding the highest serial number of a month goes wrong on a PostgreSQL line database that collates text by language rules, such as a server set up in English, rather than in byte order. There ':' sorts before the digits, so the month's range can come back empty or wrong, and counter checks against the ledger break. Separately, the "last" counter setting is taken as the one with the latest station clock time, so a station with a skewed clock can hide a newer setting. Both the highest serial and the last setting should be right regardless of collation or clocks.

Today kHighestSerial selects serials in the range from the stamp ($1) up to the stamp followed by ':' ($2). It relies on ':' sorting after every digit. It then orders by length and value, descending, so 20261210000 beats 2026129999. That holds in byte order, which SQLite uses. A PostgreSQL database collated as, say, en_US puts ':' before the digits and gives punctuation little weight, so the upper bound no longer caps the month. I can't assume how a site created its database, so the query itself has to say what order it means. I'll add a PostgreSQL variant, kHighestSerialInByteOrder, that applies COLLATE "C" to both comparisons and to the serial ordering. The Postgres HighestOn will use it in both its retry and non-retry paths. A plain COLLATE "C" comparison can't use the ordinary index on serial, so I'll also add kSerialsInByteOrder, an index on serial COLLATE "C" created with IF NOT EXISTS. InitLineDatabase will run it in the same transaction as kRecordSchema. The SQLite side probably keeps kHighestSerial unchanged. A prefix LIKE looks tempting, but it has the same index and collation problems.

kLastCounterSetting currently orders by set_at DESC. set_at comes from whichever station noted the setting, and clocks differ between stations. So "latest" by set_at is not the same as "noted last", and equal timestamps leave the choice undefined. Instead I'll number settings per sequence. The INSERT becomes an INSERT … SELECT that computes coalesce(max(seq), 0) + 1 over that sequence's rows, so the first setting gets 1. The last setting is then the one with the highest seq. This stays race-free only because settings are noted inside the section that holds the counter, and I'll document that assumption.

Inside a SELECT list, PostgreSQL probably can't infer the types of bare parameters, so I'll cast each parameter but $1, which the WHERE clause compares with sequence, explicitly. The cast types need checking against the column types. The counter_settings table also needs a seq column in the schema, and existing line databases will need it added. That still needs a look.

For tests, the Postgres test helper should create its databases with en_US.UTF-8 collation so the contract suite actually runs under a non-byte collation. A contract test should check several months: the longer serial wins over a larger-looking shorter one, neighbouring months stay out of each other's range, and an empty month gives an empty serial. It should also check that a setting below the ledger is refused unless forced, and that LastSetting returns the most recently noted setting, including its forced flag.